This test file defines its own recorder for driver events: it collects incoming messages and delivery reports and lets a test wait for them. Other driver tests probably need the same helper. It should be shared test support rather than a private copy, so the tests stay consistent and the code is not duplicated.

The file's anonymous namespace holds an Events struct implementing IDriverEvents. OnMessageReceived and OnDeliveryReport push into vectors under a mutex and notify a condition variable. WaitFor blocks for up to 10s until at least the requested number of messages and reports have arrived. Nothing in that logic is specific to this test. Other driver tests probably want the same recorder, and a copy in each file would drift.

I'll move it into a shared header in the TestSupport namespace as CDriverEventsRecorder, then alias it here with a using declaration. That way every use of Events in this file, including the messages, reports and WaitFor members, compiles unchanged. The alternative is renaming every use site, which is churn with no benefit. The shared version has to keep the same public members and behaviour: the 10s timeout, the >= counts, and notification under the lock. The build files probably need the new header or source added, which still needs a look. The existing tests in this file are the check: they should pass unchanged against the shared recorder.